The article filter only looks inside the selected feed or group. It works out a plain text for every article in memory, and on a large list that holds the window or makes the list wait. It also cannot search articles whose texts now live only in the library's store.

I want the typed words to find matches across the whole library when "All articles" is chosen, newest first, with the count of matches shown ("No articles", "1 article", "N articles"). In-memory and stored texts should match by the same rule. Under "Unread only", the article being read should stay in the list.

Today CArticleFilter answers one question per article through Matches(*a). It works each article's title, channel and description out into plain text, caches that text per identifier, and drops it when the record changes (CachedCount, ClearCache). The list view collects the node's articles and filters them one by one. Because that costs too much on a big node, the view works texts out in timed slices. SetFilter defers once more than 20000 are left, and the list sits in a pending state until the slices finish. InsertArticles does nothing without a real node, and RefreshAll collects no articles without one, so the filter can never reach the whole library.

That design assumes every description is in memory. The model can now release texts to an article store, which holds them and has its own index. After release, a per-article cache has nothing to read, and working out every text in the library just to search it is the same cost the slices try to hide, only larger. So instead of answering "does this article match", the filter should answer "which articles of this node match". For a whole node or the library, it asks the model, and the model asks the store's MatchArticles with the query's words when texts are stored. It reads single texts through ReadArticleTexts only for the few articles checked one by one, such as newly added ones.

I could keep the cache and slices and only widen the scope to node 0. But then the pending state and the timers stay, the stored texts stay out of reach, and two matching rules could drift apart. One rule, with markup dropped, case folded and each word matched at a word's beginning, used both in memory and by the store, lets the filter give the same answer either way. The timers, the pending flag and the prepare calls all go.

The interface I have in mind is Find for a node, returning ids newest first with undated articles last. Apply narrows a batch of added articles in place. HasUnreadMatch tells the N/P keys whether a source has an unread match, and it is false for no source. Find and Apply take the set of selected articles, so that under "Unread only" a read article being read stays. An empty query, or one of only spaces and punctuation, matches everything, and unread-only still applies to it. A fragment from a word's middle, or a tag like <b>, finds nothing, and every word must be present. In the list view, RefreshAll calls Find when the filter is active. With "All articles" it searches from the root and sorts by a remembered column, newest first by default. InsertArticles accepts articles when "All articles" is on. Both emit the shown count so the bar can display it. The bar needs a line edit, the two choices and a count label built from the count text. A benchmark for searching the whole library in memory gives a reference against the store.

The tests here should build a small library: two sources, a read article whose markup holds the word "rain", a calm unread one, an untitled undated one containing "rainbow", and a report whose channel is "Weather Desk". A map-backed store matches with the same words rule. Each case runs once in memory and once after every text is moved to the store, and the results must be identical and in date order. The store must be queried at least once. A second test checks that the selected read article survives unread-only in both Find and Apply. A third covers HasUnreadMatch per source, including after everything is marked read. The count strings get their own small check.

The old MarkupToText cases probably move to wherever the shared search text rule is tested. That still needs a look so their coverage is not lost.